The budget table checks each Execute run's own share against the method alone plus two copies of the document. When a row misses, the table doesn't help explain why. Execute creates a fresh working image, and the cost of making, filling and disposing of new memory is not measured anywhere. I want that figure shown beside each budget row. It is for reading misses and should not change the budget or the verdict.

FormatBudget currently builds seven columns per BudgetRow: own, method and copy times from book.Lookup, then budget, over and verdict. The verdict becomes "failed" if any of the three measurements failed. The copy benchmark is a plain memcpy into existing memory, so it misses the first-touch cost of the buffer Execute allocates. I'll add a fresh-copy benchmark on the bench side and give BudgetRow a `fresh` key. FormatBudget then appends an eighth, right-aligned column, "fresh copy ms", after the verdict. Putting it last and keeping it out of the budget arithmetic keeps the existing budget, over and verdict logic as it is, so the earlier columns don't change meaning.

The edge cases are these. If the key is empty, the cell should read "-" without a lookup. For other keys the cell goes through Milliseconds(book.Lookup(...)), the same as the other times, so a missing or failed result renders however that helper already renders it. A failed fresh copy must not turn the verdict into "failed". The bench's BudgetRows call and the header comment also need updating.

The test should check:
- the new header cell
- the fresh value shown on met and missed rows
- "-" for an unknown key and for an empty key
- unchanged budgets and verdicts